A kraw texture whose header claims huge dimensions but carries little data (for example 16384 by 16384 followed by a few bytes) makes the loader allocate the full image before it notices the truncation. Such files should be refused up front, without that allocation.

Right now kraw_decode checks the header, calls image_alloc for w by h pixels in rgb8 or rgba8, and only then reads row by row with stream_read. A truncated file fails on some row, but only after the full buffer has been reserved. With the header limits the tests probe, that can be 1 GiB for a file of eighteen bytes. The fix is to compare the bytes the stream can still supply, via stream_size_bound, against row times h before allocating. If the data cannot cover it, log the same "Truncated %s data" message and return false. The product is done in int64_t, so it cannot overflow.

The per-row read check stays in place, because the size bound is only an upper bound and a short read can still happen. I am moving the computation of row up so the check can use it. The test should add a "K7\n16384 16384\nabc" case to the refused headers.